When Calculate stops because a number cannot be read, the message quotes the user's text in plain apostrophes, 'like this'. Other program messages use Polish quotation marks, „like this”. The number message should use the same „…” marks so the wording is consistent.

The test for this case fills a field with text that is not a number, runs calculate, and reads the message box. Today it expects the offending text wrapped in single apostrophes. It also checks that the field keeps the user's text and that the number of layers is unchanged. Elsewhere the refusal notices already read "Pole „…” przyjmuje tylko cyfry…", so this message is the odd one out. The wording itself is built outside this test file, probably in the validation or calculation code, and that code still needs a look. I'll switch its quoting to „ and ”, and the test will then expect „text”.

Both marks are multibyte UTF-8. The test builds the expected string through QString::fromStdString, so the message must also be built from UTF-8 bytes for the comparison to match. The other checks stay as they are. While I'm in the file, I'll sort the Qt includes so QLabel comes before QLayout, matching the formatting cleanup in the neighbouring files.